When a project is saved as "Project with calculated", the calculated values become the observations in the new file. Reopening that file still shows the misfit of the project it was saved from, for example 12.25, in the status bar. It should show the misfit that the new data give: 0 for a field that has calculated values and "*" for one without.

Saving as "Project with calculated" already writes the calculated values as the observed data and marks the reopened project as having observed data. The stored MisfitPercent pair, though, is probably written unchanged from the source window's state, so the reopened file reports a misfit that no longer matches its data. The encoder with the with-calculated flag set should store the misfit that follows from the new data. That is 0.0 for a field whose calculated values exist, since observed now equals calculated. It is MissingValue for a field whose calculated values are missing, because there is nothing to compare. I would rather fix this at encode time than recompute the misfit after every open: the file then carries a correct value on its own, and a plain save keeps the stored pair exactly as it was.

Deciding whether a field "has calculated values" needs care. A field with a single point whose calculated slot is MissingValue must count as having none. I still need to check whether the encoder looks at every point or only the first.

The codec test should pin down three things: the with-calculated encode gives {0.0, MissingValue}, the other field stays 0 when one field is fully missing, and the plain encode keeps {12.25, 7.5}. The end-to-end test should go through SaveAs and OpenDataFile for each active parameter and check that panel 6 shows "0.0" or "*".